Every keystroke in the diary box scans the whole diary for the record on the chosen date, and each record's check does more work than it needs to: it looks the date field up by name and converts both that record's date and the chosen date to a civil year, month and day. With a long diary, this per-record cost adds up on every keystroke. The lookup should do less work per record. Records whose dates carry a time of day, such as imported ones, must still be found by their date text.

Today isDiaryOnCalendarDate reads the calendar once and returns a condition that, for each record, reads the field named by kDiaryDate, takes its date value and calls sameDateText. That helper runs toCivil on both values and compares year, month and day, so each record costs a field lookup by name and two civil conversions, one of them on the chosen date, which never changes during the scan. Because typing raises onDiaryTextChanged and scans the diary, this cost is paid on every keystroke.

I'll convert the chosen date to civil parts once, and compute its day number with daysFromCivil, when the condition is built. The field is read by position through a new kDiaryDatePosition constant, since 日期 is the diary's first field. The day page always writes whole-day values. If the record's value has no fraction, an exact comparison against the chosen day number gives the same answer as the date text, because the calendar's dates fall in 1901..2049, well inside the valid range. Only a value with a fraction, a record carrying a time of day, falls back to toCivil on that one value and compares day, month and year. A plain equality on days alone, which the week view's lookup already uses, would miss those records, so it is not enough here. sameDateText then has no callers and goes from the header. The week view switches to the positional field too, because the named constant is replaced.

A test should add records at 15:00:00 and at 23:59:59 on different days. Choosing the first day shows its text. Typing edits that record in place and leaves its stored value unchanged. Choosing the second day with a time of 08:00 still finds "late". A day with no record leaves the box empty.